The GUI operation tests take longer than they should and repeat themselves. Two tests cover quitting during an import. Each one writes a 200,000-row sheet and runs the same import, only to check different halves of the outcome. The helper that writes these sheets also lives inside this one test class, so other window tests cannot use it. I want one test that covers the whole quit-mid-import story: the question is asked, "no" carries on, "yes" quits, and the rows kept are named under the new headings. The sheet writer should be shared by all GUI tests.

Right now OperationsTest has its own bigSheet(rows) helper. It writes big.csv into the test directory, with the headings 姓名, 电话, 地址 and one row per index. Four tests use it. ClosingDuringAStepAsksFirstAndYesCancelsThenQuits builds a 200,000-row sheet, starts the import with answer set to false, and closes the window straight away. It checks that one question is asked and that "no" keeps the window open, then waits for the window to go and asks that fewer than 200,000 rows remain. QuittingMidImportNamesTheRowsItKept builds the same sheet again and runs the same import. It waits until Label8 reports more than 1000 and closes with the default answer. Then it checks that rows were kept and that ini.txt holds the new headings in GBK.

The two tests drive the same scenario from the same starting state. The cost that matters is writing and importing a 200,000-row CSV, and we pay it twice. The first test is also weaker than it looks. It closes before any progress is reported, so "fewer than 200,000 rows" would pass even if nothing was kept. The second test covers that, but it never checks the question or the "no" branch. Folding them into one test gives a single import with a stronger set of assertions.

In the merged test I wait for Label8 to exceed 1000 before the first close. That makes it certain some rows are already in the table when the question comes, and that makes the later "kept > 0" check meaningful. After that, the steps from the old question test stay: exactly one question, the window still visible after "no", then the "yes" path, and a wait for the window to disappear. Then I check that operationRunning() is false and that no outcome message was shown. I read tableRows() once and require it to be above zero and below 200,000. The ini.txt check from the naming test comes last. It pins down the original fault: quitting used to write the window's previous names over the ones the import had saved. The new name says what it covers, closing during a step asks first and yes quits naming the rows kept. The comment describing the fault moves onto it, in the past tense now.

The sheet writer moves up into GuiTest as writeSheet(name, rows), next to the other shared helpers, so the fstream include moves with it. Taking the file name lets callers write more than one sheet. In the shared version the names repeat every third row ("name" plus r modulo 3). That is probably meant for window tests of duplicate filtering that need repeated values. Here it should make no difference: the three-row import still sees name0, name1, name2, and the long-import tests only count rows and read headings. The other two uses, in the column-ticking test and the long-import cancel test, switch to writeSheet("big.csv", …) and change nothing else.

One edge case is that the progress label may never pass 1000 on a slow machine before the import ends. The 200,000-row size and the 30-second wait leave a wide margin, and if the import did finish, the "kept < 200000" check would catch it. I leave Text5 at 1000000 as before, so the run does not pause partway on its interval.

The same tidying probably belongs in the non-GUI suites as well. Those have tests that repeat each other's setup, such as opening workbooks, batch argument checks, duplicate filtering, and the working-table statements. They can be folded together the same way, keeping every assertion the separate tests made.